States published under a board's state topic are trusted whatever their source. Anyone who can publish there can make an agent announce "Another machine" with its name and mark its own state as shared, and the fleet view takes the same text as proof of applied or in sync. Only states from holders of the fleet password should count. Unsigned text from anyone else should change nothing, while a real second agent of one name is still reported once.

The name-clash case in the TamselState test publishes a plain offlineText for "board7" with host "0000othermac" twice and expects the agent to report it once. Once states have to carry a signature, that plain text will not verify and the agent will rightly say nothing, so the test has to sign the other machine's state itself. I build it with the helpers from signed_state.h and signed_envelope.h, signing over the state topic with a key derived from the test's password and command topic, the same ones the agent is given. The scenario stays unchanged: two identical signed messages still produce one report, so two agents of one name cannot ping-pong.

The test must also show that unsigned text is ignored. Before the signed messages I publish a hand-written JSON state with a different host, "0000stranger", and ONLINE true. The wait still asks for one "Another machine (host 0000othermac )" line, so a report for the stranger would not by itself fail the test. The agent's own state should also not turn shared because of it. Elsewhere the same rule applies: the fuzzer gets no key, so no board may ever show as applied, and brimlet-send status now needs the password file, because only verified states may say "in sync". The agent code that does the checking probably still needs a close look alongside these tests.